When the LCD is switched on, line 0 starts without an OAM scan, but the emulated PPU otherwise runs that line on the same schedule as any line of a running frame. The first line after switching on should run one M-cycle (4 dots) late: mode 3 begins and ends 4 dots later, LY reaches 1 four dots later, and the later lines keep their normal length. Timing-sensitive programs that poll STAT or LY right after enabling the display depend on this. The lateness must also survive saving and loading a state taken on that line.

Today, after LCDC bit 7 goes from 0 to 1, the PPU sits on LY 0 in mode 0 with OAM free, enters mode 3 after 80 dots, drops back to mode 0 172 dots later, and moves to LY 1 in mode 2 at kLine. That is the ordinary line layout minus the OAM scan. The switch-on line should instead be shifted by 4 dots. Mode 0 lasts through dot 83, mode 3 runs from 84 to 255, and LY turns 1 at kLine + 4. Mode 3 stays 172 dots long. Only its start moves, and so does the end of the line.

The PPU needs to know, for the rest of that one line, that it is the switch-on line. The obvious idea is to start the line counter 4 dots "before zero", but that probably needs a negative or wrapped cycle value. It would also fight the state validation that rejects a cycle past the line and a mode that disagrees with the cycle. Instead I'll keep a small switch-on-line flag. It is set when the LCD turns on and cleared when LY advances. While it is set, the mode-3 start and the line end are each pushed 4 dots later, and everything else keeps using the normal line cycle. The effect stays confined to line 0 of the first frame. Line 1 onward, and the frame boundary after it, keep their usual lengths relative to that late start. So the first frame completes 4 dots later than a normal frame would.

The flag is real state, so it has to be saved. A state saved at dot 200 of the switch-on line, restored into a PPU that was never switched on that way, must still advance LY at kLine + 4, not kLine. I'll add it as a byte at the end of the saved state, so the state stays one fixed size. Loading has to reject bad values: anything other than 0 or 1, and a set flag when LY is not 0, because that combination cannot occur. As with the other bad cases, a rejected load must leave the PPU unchanged.

Several edge cases need care. OAM must stay readable and writable through the extra dots, because there is still no scan and mode 0 continues until dot 84. Mode-dependent STAT interrupts and the VRAM/OAM access gates probably key off the mode, so they should follow the shifted boundaries as long as the mode itself is derived from the adjusted thresholds. I still need to check that. Switching the LCD off during the late line should clear the flag, so that a later switch-on starts cleanly.

The existing switch-on test needs updating. It should check mode 0 at dot 83 with OAM still open, mode 3 at 84 and still at 255, and mode 0 at 256. Then LY should still be 0 one dot before kLine + 4 and be 1 in mode 2 at kLine + 4. Line 2 should arrive one kLine later, and the first frame should be delivered, still blank, after the adjusted remainder of kFrame. A new state test will save at dot 200 of the switch-on line and confirm that the restored PPU keeps the lateness. The bad-state table gets two entries that corrupt the final byte: a set flag past line 0, and a value of 2.